The progress window for long file operations cannot do much today. It has a single global instance with a step count, it cannot be given its own Cancel label, and tests can only check a "windows opened" counter and a "still open" flag. The save and log tests need to confirm that each query advances the progress once and that no progress window is left on screen when an operation finishes or is cancelled.

Right now the progress window is one global QProgressDialog. ProgressBegin creates it (after ending any earlier one), ProgressStep moves it forward, and a scripted cancel fires once the step reaches g_cancelAt. The only things tests can read are ui_test_progress_count, ui_test_progress_open and ui_test_progress_total. The golden-save test just checks that exactly one window was opened and that none is still open, which says nothing about whether every device query reported progress. I am replacing this with handle-based ProgressOpen, ProgressUpdate and ProgressClose. ProgressUpdate counts its calls in g_updates, and that counter resets each time a window opens, so tests can read ui_test_progress_updates instead of working out differences between counters. For the golden save, the count I want is QUERY_ORDER.size() minus one, one step per query. For the cancelled log export it is 10, which matches the 10 LOG entries that are sent before the cancel.

For "nothing left open" I don't want to rely on bookkeeping inside the progress module. The fixture gets a progressShown helper that counts visible top-level QProgressDialog widgets. That catches a window that is still visible even if the map entry is wrong, and the save, log and load tests can share it. The progressBefore snapshot goes away. The callers in the save, log and load code still need to be moved over to the new API.